Several places in the code base each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on details. In the journal writer, the local loop returns only true or false, and the caller then reads errno to get a status. When write() returns zero, nothing sets errno, so the reported status may be stale or wrong. The journal should use the same complete-write behaviour as the rest of the project. That includes a reliable error when a write stops short and an exact count of the bytes that did go out.

Today the journal file keeps a static WriteAll that loops over write(), retries on EINTR, and stops on a negative or zero result. It returns false and, if asked, the number of bytes written. _WriteQueued and _Open then turn errno into a status_t. That works for a real failure. When write() returns 0, though, errno is whatever it was before, so _WriteQueued could report an unrelated error, or probably even B_OK after a short batch. _Open saves errno before close() for the same reason, which shows how fragile the pattern is. The attribute side-file code, AppendClosedMarker, BFile::Write and BFile::WriteAt each have their own copy of this loop, and they differ in how they treat a zero return.

I will use the shared private DurableFiles helper, which returns a status_t directly, and delete the local WriteAll. I am not just patching errno here because the point is one loop with one rule for a zero-length write. In _WriteQueued, the written count still has to be filled in on failure, since the code after it relies on how much of the batch reached the file. In _Open, the missing-newline case now keeps the helper's status, closes the descriptor and returns that status. The pread check and the skipping of the marker for a file that already ends in a newline stay as they are.

A test should pin down that an interrupted write is retried and that a write taking fewer bytes still completes. A zero-byte write must give an error status and a correct written count. When writing the cut-line marker fails in _Open, it must close the descriptor and pass the error on.